After Calculate, the rank columns in the data sheet show each rank under the column's number format, so a tied rank such as 2.5 shows as 3. The sheet should show the ranks exactly as the rank section writes them, until those cells are shown again (for example by a full redraw, an edit, an X/Y swap or a load). Only then should the normal formatting return. Without this, tied ranks are misreported on screen.

Today `shownText` always returns `DataSheet::formatCell` of the matrix cell under `GridFormatXY`/`GridFormatSD`. So the rank columns (`ColRankX`, `ColRankY`) go through the same formatting as everything else, and a written "2.5" comes out rounded. The grid has no memory of how a cell was last written. I need display state that says "rows 1..N of the rank columns show plain text" and that is undone cell by cell as cells are shown again. A per-cell flag in `DataMatrix` would push display concerns into the core. So I keep it in the page: a row watermark `m_ranksAsWrittenUpTo`, plus an `unordered_set` of exceptions keyed by `rankKey(r, c)`. The key shifts the row by 3 bits, which probably relies on column indices fitting in 3 bits. That needs a check against `DataMatrix::Columns`.

`showRanksAsWritten(lastRow)` clamps to `FG2->rows() - 1` and refreshes the rank cells. The rank section in Calculate will need to call it. `MatrixTOGrid`, `showSheet` and `Check7_Click` go through a new `cellsShownAgain`. A range covering the whole watermark in both rank columns simply drops the state, and a smaller range records exceptions. `Command3_Click` records its changed rank cells. `Command9_Click` clamps the watermark when rows shrink. A load goes through a new `resetSheet` that clears the state before `resetCells`. The test should show that a tied rank reads "2.5" after Calculate and "3" after `showSheet`.